The phonebook store trusts whatever the handset sends too much, in two ways. A record id (X-IRMC-LUID) that holds a zero byte is accepted, both when it is read from a card and when a PUT returns it. It then lands in the id map cut short, or as an empty string that looks like a free slot. Also, when reading the store information fails part-way, the store is left believing the handset offers no fields. That information is not read again on reconnect, so the store stays wrong. Such ids should be rejected, and a failed info read should leave the earlier information intact.

Today luidOf takes X-IRMC-LUID whenever its size lies between 1 and MC_LUID_MAX and copies size+1 bytes into the slot. A value with an embedded zero passes that test. Everything later treats the slot as a C string, so the map ends up holding a shorter id, or an empty one. commit has the same gap for the id a PUT returns: it checks only StrBuf_len against the bounds. The fix is to require that strlen of the value equals the declared size. In luidOf a failing id just leaves r unset, the same as an oversize id. In commit the result becomes DV_E_MALFORMED, because the record is already stored on the handset under an id we cannot keep. I prefer rejecting over truncating, since a cut id would never be found again.

getStat currently passes s->info straight to McClt_getInfo. From the info.log parser's documentation, McInfo_parse resets its target with McInfo_clear before it parses. A transfer that dies half-way therefore probably leaves s->info empty, or only partly filled. I could re-read the info on reconnect, but that means more round trips and wider changes. Instead I read into a scratch McStoreInfo. It gets its own field array, sized from s->info.fieldCapacity, held in a std::vector. When that capacity is zero I pass a null pointer. Only after success do I copy fieldCount entries back into the store's own array, put that array's pointer back on the scratch record, and assign the whole struct. The store's buffer ownership stays unchanged.

The fields must be copied before the pointer is swapped back; otherwise the copy reads from the wrong array. The parser side now gives up with -201 once an info.log runs past MC_MAX_OBJECT. That is one more failure the scratch record must absorb. McClt now aborts a request left open after a failure, so the client is idle afterwards and the caller has to connect again.

Tests should cover three cases. A card whose LUID has an embedded zero gets no id. A PUT that returns such an id fails with -92. A getStat whose read fails (an error mid-stream, or an oversized info.log) leaves the earlier field count and descriptors unchanged, while a later successful read updates them.